The editor model file-loading benchmark writes its test file to a fixed name directly in the shared system temp directory. Concurrent runs can collide on it, and a run that exits early leaves the file behind. Each run should use its own isolated temporary location that is always cleaned up.

Right now BM_LoadFromFile_WrapOff builds a path by joining std::filesystem::temp_directory_path() with the fixed name "vel_bench_editor_model.txt". It writes Text() there and deletes it with std::filesystem::remove only after the timing loop. So two benchmark processes running at once, say parallel CI jobs, write and read the same file. And if the loop throws or the process aborts, the remove never runs and the file is left behind.

The project probably already has a TTempDir helper in support/TempDir.h that makes a uniquely named directory from a prefix and removes it in its destructor. I plan to use it, putting "text.txt" inside a directory made with the prefix "vel_bench_editor_model_". That handles both uniqueness and cleanup, so I drop the manual remove. I still need to check that TTempDir supports operator/ for building paths and that it deletes recursively, since the directory will contain a file. The loop body itself stays unchanged.